When a diagram asks for a font the system lacks, the text engine quietly sets its texts in another font, and rendering says nothing. The user sees different lettering and has no idea why. Rendering should warn once per missing font, naming the font that was asked for and the font used in its place. It should stay silent for installed, generic or default fonts.

Today the Pango painter builds each font description from the style's font followed by the fallback list, or from the font alone when fallbacks come from the configuration. Pango silently resolves whatever it can, so a misspelt or uninstalled family just falls through to a fallback, with no trace. The fix is for every painter to answer which fonts it replaced. The base Painter returns none, since without a text engine nothing is set in any font. PangoPainter records each distinct style.font the first time a text is measured or fitted, in first-asked order. Only uncached work records it. When asked, it resolves each recorded font through a helper, font_instead_of, which reports the font actually used when the asked family is absent. I check presence lazily at report time rather than on every layout, so the hot path only pays for a linear dedup. The render command then prints one warning line per replacement on stderr, even under -q.

Edge cases the test must pin down. An installed family, a generic like sans-serif, the empty default, and a list whose later entry is installed produce no warning. A missing family asked twice is named once. Dedup is by exact string, so "no such family 7" differs from "No Such Family 7". Both measure_text and layout_text have to count. The replacement named for the test fonts is Noto Sans. A bare NamedPainter reports nothing. A command-level test should also check the exact warning text and that an installed font leaves stderr empty.